When a writing window closes and the export of the day's biorhythm file fails partway, for example because the disk fills up, the user gets a warning, but the file on disk is left cut short. If a complete file from an earlier export that day was already there, it is destroyed. The earlier complete file should survive a failed export unchanged, with no stray files left beside it. The warning should give the system's reason and say that the earlier file is kept. Separately, if something other than a regular file, such as a named pipe, sits at the export path, the app must refuse it at once instead of hanging.

Today the export opens the target file under Biorythms directly and writes into it. On a full disk, the test mounts a 16k tmpfs or falls back to lowering RLIMIT_FSIZE. A warning starting with "Can not write the output file \"12_06_2026_ann.txt\"" comes out, and the file is left behind with whatever fit, at most 16k. Because the target is truncated before any byte is written, a complete file from an earlier export that day is gone the moment the write begins. That is the real damage: a failed export costs the user data they already had.

The fix I want is to stop writing over the target in place. I write the new content to a temporary file in the same Biorythms directory, flush it and check every write. Only once it is complete do I rename it over the target. Using the same directory keeps the rename on the same filesystem, so the swap is atomic. On any failure I remove the temporary file and leave the target alone. QSaveFile is the obvious ready-made tool. But its rename would replace whatever sits at the path, including a named pipe, and I want that case refused instead. So either I check the path's type first and then use QSaveFile, or I do the temp-and-rename myself. Either way the existence and type check has to come before any writing.

The warning needs to carry the cause. I capture errno at the failing write or close and put its strerror text in parentheses after the file name. Then I add "The earlier file is kept." With the tmpfs mounted that text is ENOSPC. Under the rlimit fallback it is EFBIG, since SIGXFSZ is ignored and the write fails with that code. I need to make sure the errno is read before any cleanup call, such as removing the temp file, can overwrite it. What the message should say when there was no earlier file is probably a separate wording. The test only pins the case where one exists.

The pipe case comes from opening the target. Opening a FIFO for writing blocks until a reader appears, so closing the window would hang forever. I want to lstat the path before opening anything. If it exists and is not a regular file, I refuse with the existing "Can not open an output file" warning, touch nothing, and create no temp file. Opening with a non-blocking flag would also avoid the wait, but it still treats the pipe as a destination. Refusing by type is clearer. Symlinks and directories at that path probably deserve the same refusal, and that still needs a look.

The tests need to pin several things. For the full disk: the exact single warning, built from strerror for whichever mode actually ran. The earlier bytes must be read back unchanged. No descriptor may stay open on the file. The disk must hold only Biorythms, and Biorythms must hold only the target. A small helper that lists every entry, including hidden and system ones, lets a dot-named temp leftover fail the test. For the pipe: set an alarm around CloseAll so a blocking open kills the run instead of hanging it. Expect exactly the open warning, confirm with lstat that the path is still a FIFO, and confirm no sibling file appeared.

I rename the existing full-disk test to say the earlier file is kept, because its old expectations of a partial file on disk, capped at 16k, no longer hold. The new includes for errno, strerror and stat are needed by the tests themselves.